The analysis plots give no sign of what happened at a station over its life. A relocation or a new rain gauge often explains a jump in a series, but the reader has to look it up elsewhere and line it up by eye. Time-based panels should mark each such event with a thin vertical line and a short coloured label that stays legible over dense data and inside the plot. The planned network map of stations also needs larger, outlined dots, so that stations drawn in pale colours stand out against the background.

Today drawPanel draws the series of a panel and restores the painter, and nothing else goes on top of the data. drawPoints has two fixed sizes: a radius of 4.5 for rings, drawn with a 1.6 pen in the series colour, and 2.5 for filled dots with no pen. The model now gives a Panel a vector of EventLine entries and a TimeAxis. It also gives Series a pointRadius, where 0 means the painter picks the size. The painter has to honour both.

For the dots, I use series.pointRadius whenever it is positive. Otherwise the radius falls back to the old ring or dot size, so every existing figure keeps its look. Filled dots with a set radius get a thin grey outline, QColor(70, 70, 70) at 0.7, so that a station drawn in a pale colour still shows on white. I tie the outline to a set radius and not to a new flag, because large dots are the map's case and small scatter points should stay unoutlined. Rings keep their own pen whatever the radius.

For events, I add drawEvents and call it right after the series, inside the same save/restore and with antialiasing still on. The lines then sit above the data and are clipped with the rest of the panel. Each event is a 1-pixel dashed line from the plot's top to its bottom at map.px(event.x). Its label goes near the top in the event's colour. Close events would pile their labels on top of each other, so I stagger the baseline over three rows by index modulo 3. That is cheaper than real collision avoidance and good enough for a station's few events. A label that would pass plot.right() flips to the left of its line. A mostly opaque white box behind the text keeps it readable over dense series. The model's comment says the events are already kept inside x.min..x.max, so I don't filter them here. Whoever fills the panels should probably be checked to be sure that holds.

Tests should pin down that a series with pointRadius 0 renders as before. A positive radius should change the dot size and add the outline, but not change a ring's pen. Events should draw after the series. A label near the right edge should end left of its line. The fourth event should reuse the first row.